Several explanatory windows (the aspect calculation info, the slope figure, the circular window info and probably others) are each assembled by hand. Each one sets its own object name, title and modality, builds a column of labels and a custom-painted figure, and adds its own OK button. The drawn figures are separate QWidget subclasses that repeat the same fixed size, white background and paintEvent plumbing. I want these windows built one consistent way, with only the drawing and the text differing between them. That cuts duplication and keeps their layout, names and OK behaviour uniform.

Today each info form in its constructor calls setObjectName, setWindowTitle and setModal, creates a QVBoxLayout, and adds QLabels and a figure widget. It then calls OkButton(*this, "OkBitBtn", {}, this, false). The figures are classes like AspectFormula and SlopeFigure. Each sets an object name and a fixed size, and its paintEvent opens a QPainter, fills the rect white and then draws. The only real content is the drawing code, so the class shell is boilerplate copied per figure.

I'll add two helpers to the shared form-parts header, next to OkButton and OkCancelRow. The first is a small painted-figure widget that takes a name, a QSize and a std::function<void(QPainter&)>. Its paintEvent fills white and then calls the function, so the per-dialog code shrinks to plain functions like DrawAspectFormula and DrawSlopeFigure. The second helper lays out an info window from a name, a title and an initializer_list of parts, where each part is either a QWidget* or a QString. A QString becomes a word-wrapped label, and a widget is centred horizontally. The OK button goes last, aligned right, with "OkBitBtn" as the default name. A std::variant keeps the call site a single readable list in display order. Separate addText/addWidget calls would bring back the hand-built layout I'm trying to remove.

Some things need care. The existing labels were not word-wrapped, so wrapping is a small visual change, but it suits long explanatory text. Render hints such as antialiasing stay inside each paint function, since not every figure wants them. The object names ("FormulaPaintBox", "FigurePaintBox", "InfoAspectCalcForm", "CWInfoForm", "OkBitBtn") must be preserved, because lookups and tests may depend on them. The circular window form keeps its own text_ handling and only drops the header setup. Whether it uses the layout helper fully still needs checking. The dialogs switch to the treatment registry constants while I'm there, which means including that header.

Tests should pin down the following. Each info window keeps its object name, title and modality. Its figure child is found by name, with the expected fixed size. The OK button named "OkBitBtn" exists and closes the dialog. Text parts appear as QLabels in the order given.